The calibration shift search range is the literal 4000, repeated in the header comment, in both search loops (chooseShift and largestShiftKeepingShare), and in a test's own copy. These can drift apart silently. The range should be defined once and shared so code, documentation and tests agree.

Today largestShiftKeepingShare is documented as searching lowest .. lowest + 4000. Its loop and the loop in chooseShift both hard-code lowest + 4000 with an inclusive upper bound. The calibration test keeps its own kRange = 4000 and asserts the returned shift is below kLowest + kRange. If someone changes the range in one loop, the other loop, the comment and the test keep the old value with nothing to flag it. I'll declare a single constexpr int in the header next to the declaration, and rewrite the comment to refer to it rather than the number. Both loops will use it, keeping the same inclusive bound so behaviour doesn't change.

A separate constant in each source file would bring the duplication back. Putting it in the header lets the test include the same value, so I can drop kRange there. The test's strict bound stays as it is: shift must be less than kLowest plus the range, and the next shift up must fall below the share. It should keep checking that the result stays inside the shared range.